The month report's chart shows daily usage but gives no sense of how much a day may use without running over the plan's limit. Users with a limited plan want to ask for an allowance line on the chart with --chart-allowance, so that days above their even share stand out at a glance. If the flag is given for a month without a plan that has a limit, the report should say there is nothing to draw rather than quietly ignore it, and the chart should still be written. Writing JSON output should also behave the same way across commands.

Today writeChart builds a ChartFeedInput from the average chart data, the month text and the inbuilt chart colour, then calls BuiltInChartFile::render with just the path and size. Nothing about the quota reaches the chart, even though the summary already carries an optional QuotaOutlook. I plan to pass quota->evenShareMB as the allowance value when a quota exists and std::nullopt otherwise, and hand the --chart-allowance choice to render as a separate flag. Keeping the value and the on/off switch apart lets the chart feed set the caption and value whenever a quota exists, while growing the y-axis maximum to fit the line only when the line is actually switched on. I use the even share rather than the remaining daily allowance because the line should be one fixed level across the whole month, not one that depends on how much has already been used.

When the flag is set but the summary has no quota, I print a warning to standard error and still render the chart without the line. Throwing an error would throw away a chart the user can still use. The stacked-chart path returns before any of this, so I leave it alone.

In the same pass I am pulling JSON writing out of this file. It currently has its own writeUtf8File around AtomicFile plus a dumped helper, and the history command repeats the same atomic-write wrapper. Both should use one shared UTF-8 writer. The standard-output branch here goes away, so I need to confirm that the shared writer takes over that case before I rely on it. The formatting it produces, a two-space indent with replacement of invalid characters, has to stay the same. Tests should pin down three things: the warning appears when there is no limit, the axis grows to fit the allowance only when the line is on, and the JSON output is byte-for-byte unchanged.